The uninstaller always talks English. A product installed in Japanese or Arabic still asks "Remove … and all of its components?" and reports the removal in English. An Arabic box also reads left to right, with its buttons in the wrong order. The uninstaller should ask and answer in the language the product was installed in. That language should be recorded with the product's registration, follow a reinstall in another language, and go away when the product is removed. Right-to-left languages should get a mirrored box with Yes first from the right. The Unicode tests need to cover this.

The Unicode tests start every program through RunLine. It calls CreateProcessW and waits up to 120000 ms for the process to end. It returns -1 if the program cannot start and 999 if the wait runs out. That is fine for silent installs and silent uninstalls. It cannot work for an uninstaller that puts up a question and waits for an answer: the test would sit blocked while the box waits for a click no one sends. Checking what the uninstaller says means starting it, looking at its dialogs while it runs, answering them, and only then collecting the exit code.

So I want starting and waiting to be two separate steps. I'll turn RunLine's body into a small Process class. The constructor starts the command line unchanged, because the /D= switch still takes the rest of it, blanks included. Wait keeps the old results: -1, the exit code, or 999. RunLine becomes a one-liner on top of it, so the existing tests behave exactly as before. The destructor does the part RunLine never needed. If the process is still running when the object goes away, it terminates it with 999, then closes both handles. This matters because an ASSERT that fails midway would otherwise leave a question box hanging, and that box could block the tests after it. I'll delete copying so the handles can't be closed twice. If CreateProcessW fails, I zero the info, and both Wait and the destructor check for a null process handle.

The test also needs two small helpers. RegistryNumber reads a DWORD through RegGetValueW and returns -1 when the value is missing. Answer sends BM_CLICK to a button and then polls IsWindow, 300 times 50 ms, until the box is gone. That wait is needed: in Arabic, the closing message has the same caption as the question. Without it, FindDialogAnywhere could hand back the question box a second time. That helper searches visible #32770 dialogs across every process, since the uninstaller's copy shows its own boxes.

On the product side, the uninstaller now takes its texts from UninstallerTexts, and Show adds MB_RTLREADING | MB_RIGHT for right-to-left languages. The registration gains a "Language" DWORD, which RegisteredLanguage reads back. It treats a missing value, or one above 0xFFFF, as 0, and the uninstaller presumably falls back to the user's language then. A separate test covers an install with no language under a Japanese user, so this file doesn't need to. The uninstaller should still put the log's own UninstallerText and a blank line before the question.

The new test pins down the following. After a silent install with /LANG=1041, the registration holds Language 1041. The uninstaller's box is captioned "<product> のアンインストール". Its static text 0xFFFF is "Удаление ソフト", a blank line, and the Japanese question. The box does not have WS_EX_LAYOUTRTL. Answering No gives exit code 1 and leaves the Greek-named file in place.

Then the test reinstalls over that install with /LANG=1025, and the value must become 1025. The Arabic box must carry WS_EX_LAYOUTRTL, and Yes must sit to the right of No. Answering Yes must bring up the Arabic "was removed" message. OK must give exit code 0. At the end the folder must be gone, and so must the whole uninstall key, language value included.